Some lines in the text-and-shapes tests run past the project's column limit, and they do not match the layout the formatter produces for the rest of the codebase. The test file should be reformatted to that style, with no change to what the tests check.

In the fixture helper, the statement that returns a vector slice of the records runs well past the column limit, because the range arguments and the trailing comment about NewPage, Font, FontSpacing and DocEnd sit on one line. In ShapesAndPageFieldsAreWrittenAsGiven, the loop body that compares each of the eight floats in records[5] against job_.f32 is also too long. The fix is to break both calls after the first argument and align the continuation with the opening parenthesis, which matches what the formatter does. The comment stays at the end of the wrapped slice call. The sibling sources get the same treatment, probably because the column limit and the short-function rule were tightened.

This is whitespace only. The begin() + 3 and end() - 1 bounds, the expected codes 22 and 23, the sizes 34u and 38u, and the 0x00FF00 check all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should leave it untouched.